In the factory setup window («Заводские настройки»), every change an engineer makes goes straight into the shared detector record. Other windows and the data sheet then show values the detector never confirmed. Closing the window without writing leaves those edits behind, and an edit is refused while the link is busy. Each window should keep its edits to itself until the detector confirms a write. Only confirmed values should reach the record. Open windows should pick up changes another window got confirmed, without losing their own unsent edits. A write should not send blocks that were never read from the detector.

Today `TfmSettingDevice` stages each choice through `stage`, which writes into the shared record while the worker is idle and otherwise refuses and says so. `stageForWrite` copies the settings page and the chosen channel pages into that same record, and the write is built from it. The end of a read is polled from `onTick` through `m_readEndPending` and `readEnd`, which returns whether it managed. `closeEvent` and `release`, guarded by `m_released`, do the clean-up on close. So the record is really a scratchpad shared by every open window on that detector. Staged edits leak into other windows and the data sheet, survive a cancelled session, and may never have reached the device.

I want the window to own a copy of the record, a `RecordEdit` bound to the link and pair. Controls read from it, edits go into it, and writes are built from it. The built structure goes to `startBatch` as a shared const snapshot, so the record takes over only what the detector confirmed. I won't keep the current model and clear unsent edits on close instead. That still exposes unconfirmed values while the window is open, and it breaks when two windows edit one detector. The sensor installation window and the settings window move to the same copy-based model, so the three windows behave alike.

Once edits live in the copy, the window needs to know which blocks it may overwrite when the record moves. I track that with a `m_dirty` mask. Choices that go through code (kind, gas, unit, slot, pick, variant) set bits in it. Typed texts are compared against what was shown, so they count as edits by themselves. `editedGroups` combines the two. After a batch, `readEnd` takes the copy again and `refill` fills the controls of the groups that now hold what the detector holds; `showThresholdBoxes` and `showSystemSettings` let it redo only part of the page. `recordChanged` does the same when another window changed the record, reached through the link's `recordEvents().changed` signal filtered by pair. This means `readEnd` no longer needs polling on ticks, and closing has nothing to undo, so `closeEvent`, `release` and the pending flags go away.

Writes need a guard too. A block the detector never sent has no real contents in the copy, so `mayWrite` refuses a write that includes one and says why. The exception is groups set from scratch by a variant change: `m_defined` marks those, and they may go out without having been read. `writeEnd` needs to know what was sent, so `m_writeCommands` and `m_wroteSettingsPage` record the running write. After success the written controls show confirmed values; after a failure the copy is taken again and what the detector didn't take is shown as the record holds it. `stageForWrite` has to leave the copy as it was when it stops on a problem.

Edge cases to handle. A `recordChanged` arriving during our own batch must not overwrite edits that are still unsent. A variant change followed by a failed write should keep `m_defined`, so a retry is possible. `edited()` exposes the copy so tests and callers can check what the next write will send. In the constructor, `m_edit.setPair` is called next to `m_run.setPair`, and the initial fill uses `m_edit.reload()`.

Tests should pin down several things. Editing and closing without writing leaves the record unchanged. A successful write puts exactly the confirmed blocks into the record. A failed write puts nothing there. A second window on the same pair refreshes untouched groups but keeps its dirty ones. A write of a never-read block is refused unless a variant change defined it.